When the MQTT client connects over TLS and the handshake fails, for example because the server certificate does not verify, nothing is reported and no retry happens. The client just sits there. Likewise, an attempt that never gets an answer stalls forever. Such failures should show up as an outage, with a TLS reason where that fits, and then be retried like any other failure.

Today the client counts on the library's connect and disconnect callbacks to learn how an attempt went. A failed TLS handshake ends the library's network thread without a disconnect callback. So connected() and disconnected() never run, failed() is never called, and scheduleRetry() never arms m_retry. The only trace is an "OpenSSL Error" line at MOSQ_LOG_ERR in the library's log. I'll set a log callback that forwards those lines to the client's thread, tagged with m_generation, just as the other callbacks do. If the text has "certificate verify failed" it becomes Event::Tls, otherwise Unreachable. Parsing log text is fragile, so I'll also add a single-shot 15 s connect timeout as a backstop for any attempt that neither connects nor fails. It is started once the loop runs, stopped on connect and in teardown.

Several log lines, or a log line and the timeout, could report the same attempt. m_attemptFailed, reset in attempt(), makes sure each attempt fails only once. A shared helper stops the timer, bumps m_generation so late reports count as stale, and stops the loop without forcing it. A test should show that TLS with the right CA still connects with no red line and no leaked password.